The editor test's snapshot helper sits as a loose global function and writes the PNG without checking that the output file opened. If the artefacts folder can't be written, it still tries to encode into a dead stream. I want the helper grouped under a clear name, and to skip writing when the file can't be opened.

Right now saveArtefact builds the folder from NORVANE_TEST_ARTEFACTS and creates it. It deletes any old <name>.png, opens a FileOutputStream, and always calls writeImageToStream. Then it returns the file. The one caller I know of, the ProductEditor test, ignores that return value. A free function with a generic name in a header is easy to collide with, so I'll move it into a testing_artefacts namespace and call it save. It will return void, since nobody uses the file, and the ProductEditor test call must be updated to match. I'll also check the rest of the project for other uses of saveArtefact.

The real fix is guarding the write with out.openedOk(). If the folder can't be created or the file is locked, we just skip it. A snapshot is only for people to look at, so failing to save it shouldn't turn into a stream error inside the test. I'm not making it assert, because the pixel checks in the test are what matter. The behaviour worth pinning down is that a normal run still leaves norvane-editor.png in the artefacts folder and replaces the older copy.